Constants across the assembler use SHOUTING_CASE names such as KEYWORDS, NOT_RECOGNIZED and FIRSTROOM. These are easy to mistake for the upper-case routine names like GETSTMT or POSITIONMESSAGE. Rename the constants to the k-prefixed camel-case convention so they read as constants, with no change in behaviour.

In this file, the per-keyword block cache sizes its array with KEYWORDS.size(). GETSTMT ends with a POSITIONMESSAGE using msg::NOT_RECOGNIZED when no handler produces bytes or fails. Both names are constants, yet they share the all-caps style of the routines here: GETSTMT, POSITIONMESSAGE and probably the others. That makes a call and a value hard to tell apart at a glance. I am renaming them to kKeywords and msg::kNotRecognized. I rename rather than wrap them in aliases so that only one spelling of each is left.

The rename has to happen everywhere at once. That covers the keyword header and its comment on KEYWORDPOSITION, the hash table constructor, the tokenizer's msg::UNTERMINATED_STRING, the label pass's ALREADY_DEFINED and FIRSTROOM, and the test-local constants too. The message texts and the 79-entry table stay as they are. The existing tests already compare the exact output strings and the keyword set, so if they pass with only their names changed after the rename, nothing has been lost.